The calibration dialog classes name their own methods in lowerCamelCase: readPeriods, start, stop, pollStart, endWait, cancelWait, send, and accessors such as startButton or waitingMeasurement. The rest of the code uses PascalCase, as with Open, Ready, Ask, Poll, TellPortText and HasComment. The mix makes the headers harder to read and makes it hard to guess a method's name. The own methods and accessors of these dialogs should follow the PascalCase convention. Behaviour must not change, and the Qt virtual overrides such as done and keyPressEvent have to keep their names.

The calibration dialog is a QDialog subclass. Its private helpers drive a small protocol. readPeriods sends a request with operation 1 through m_session.Ask when the window opens. start(m) toggles a measurement and arms m_waitTimer. pollStart polls the unit with the signal code from kSignalCodes until an answer arrives or m_waitLimitMs runs out. endWait and cancelWait tear down that wait, and send(2) and send(3) apply or save the periods. The class calls into CalibrationSession through PascalCase methods (Ready, Ask, Poll, TellPortText), while its own members are lowerCamelCase. The public accessors in the header (group, field, startButton, stopButton, applyButton, saveButton, confirmed, waitingMeasurement, waitLine) follow the same lowercase style. Sibling dialogs do likewise: the MK calibration window, the comment viewer and the wait-configuration window.

I think the mismatch is just leftover style, not anything meaningful. Readers can't tell from the case alone whether a name is ours or Qt's, and that matters here because Qt's names are lowerCamelCase. I'll rename the project's own methods and accessors to PascalCase: ReadPeriods, Start, Stop, PollStart, EndWait, CancelWait, Send, and Group, Field, StartButton, StopButton, ApplyButton, SaveButton, Confirmed, WaitingMeasurement, WaitLine. The sibling classes get the same treatment in the same pass, for example ReadParameters, ClickRow, PaintRow, FitColumns, SetEditable, ShowSlot, Run and SwapButtons. That way the convention holds across the dialogs instead of in one file only.

One alternative would be to adopt Qt's lowerCamelCase everywhere and rename the session API instead. That touches far more code. It would also blur the line between our code and the framework, so I reject it. Another would be leaving accessors lowercase to look like Qt getters. But then the tests and callers would still mix styles, so they go too.

The one real trap is the virtual overrides. done(int) in this dialog and in the wait-configuration window, keyPressEvent, resizeEvent and showEvent must keep their exact Qt names. If I renamed any of them, it would silently become a new non-virtual method and the override would stop firing. Escape would then no longer cancel the wait, and closing would no longer call cancelWait. Marking them override already guards against this, but I'll check each one deliberately. QDialog::reject wired to the close button stays as it is. A second trap is the lambdas passed to connect: they call the helpers by name, so every slot lambda has to follow the rename. Those are the clicks for start, stop, apply and save, the wait timer timeout, the blink timer, cellClicked, and the wait button. Since they are lambdas and not SLOT() strings, the compiler will catch any I miss.

The renamed accessors are public, so every caller outside the class has to change with them. That probably means tests that reach into the dialogs through startButton, waitLine, editor and similar. I still need to search for all uses across the project, including any code that opens these dialogs and reads confirmed.

No behaviour should move, so the existing tests are the check once they use the new accessor names. They should still pin down a few things. The start button stays down only when the unit answers the poll. Escape during a wait cancels it and sends the stop request. Stop on a measurement that is still waiting cancels rather than stops. Apply and Save refuse with message 29 while a start button is checked. Closing the dialog cancels any pending wait. A clean build plus those tests passing shows the rename is purely mechanical.